A borderless picture runs to the printable edge only on the printer's page. The preview shows it inside the sheet margins, so what you see is not what gets printed. The title sheet has the same mismatch. The picture should reach the printable edge on every surface, so that the preview matches the print. The print shop's page should still add its bleed.

Today DrawMonth widens the picture box itself. It calls BorderlessPictureBox with page.Metrics() only when drawing on the printer. For the title sheet it sets ToPrintableEdge on the view, and TitleSheetBoxes honours that flag only for a borderless picture. The layout code that SheetOf and WithPicture use never widens the box. So the preview, and SheetPictureBox (which the export decodes pictures ahead for), disagree with what gets printed. The cure is to widen the box in the layout itself. WithPicture and TitleSheetBoxes would then apply BorderlessPictureBox with a printable area computed per surface. That area depends on whether the surface is the printer, so I use PrintableArea(page, geometry, forPrinter) instead of raw metrics. The preview guides should use the same area too.

That leaves only the bleed to the print job. The title view no longer needs ToPrintableEdge; DrawTitleSheet gets just the Bleed. For months I keep the call in DrawMonth but pass PrintableArea(page, sheet.Geometry, true) with Bleed. Widening a box that already sits at the printable edge should then probably just add the bleed, but that still needs a look in BorderlessPictureBox. A test should check both printer and preview, above the month and below the grid, plus the title sheet. It should confirm that the drawn box equals SheetPictureBox.